When the monitor is waiting for one client's answer, for example a dead client still listed in the directory, it keeps only the last client start that arrives during that wait. If two clients start in that window, only the later one is handled. Without AutoConnect, if that later client has already gone, the monitor asks it alone, and the earlier client, which would have answered, is never attached. Every start that arrives during such a wait should be handled afterwards, in arrival order, as if it had just come in. The number kept should stay bounded.

Today, in `AwaitClient`, an `evClientStart` for an id other than the awaited one is stored in the single field `start_kept_`. A second start overwrites the first. After the wait, `Execute` replays whatever is in `start_kept_` through `ClientStarted`. In the failing case the monitor sends an attach to a dead client 3000 and waits. Client 2000 starts, then 3001 starts and is gone at once. Only 3001 survives in the field, so the monitor tries 3001 and never asks 2000. With AutoConnect off, the first client that answers is the one attached, so losing the earlier start means a live client stays detached.

I'll turn the field into a `std::deque<int32_t>` called `starts_kept_`, so the loop sees the starts in the order it would have taken them. A set would lose that order, and keeping only the first start fails as soon as the first is the one that is gone. The list needs a cap so a flood of starts cannot grow it without limit. `kMaxClients` fits, because the directory cannot hold more clients than that. When the list is full I drop the oldest entry. The replay in `Execute` pops the front before calling `ClientStarted`, and that order matters. `ClientStarted` can itself wait in `AwaitClient` and push further starts, and those should join the back of the same queue rather than be lost. The replay still stops once `ExitRequested()` is true. The header needs `<deque>`, and the comments on `AwaitClient` and the member should say that starts are kept, and that only the last `kMaxClients` of them are kept.

The test helper `SlowClient` has to change too. It currently wakes on any signal of its `connect` event and treats that as its own attach. In the new test the monitor first sends an attach to 3000 and later one to 3001, so the helper would answer requests meant for others. It should poll for up to 10 seconds, accept only a block whose `ID` is its `kId`, and leave other clients' requests set. That needs `<chrono>` for the deadline.

The new test turns AutoConnect off and puts a dead client 3000 in the directory next to the slow client. It signals 3000's start and waits for the trace showing the attach sent to BB8. Then it signals starts for `SlowClient::kId` and 3001, waiting each time until the monitor has taken the record. It expects `CurrentClientID()` to become the slow client's id. It also expects the "Event Signaled: evClientStart" trace exactly once, which shows the two later starts were taken by the wait rather than by the main loop. So the test exercises the kept-starts path, not a start that arrived after the wait.

For cleanup, the test removes 3000 from the directory, resets the monitor so it detaches, and joins the client thread, which ends on `evMonitorDetach`.